Several lines in the server session tests run past the project's column limit, so the file does not come out clean when the formatter is run over it and it reads poorly in a narrow editor or a side-by-side review. The long ones are mostly QCOMPARE/QVERIFY calls that wrap a session_request, long SQL literals and a few data rows. I want the file brought within the limit in the project's usual style. Every test, data row name, SQL statement and expected message must stay exactly as it is, so the suite checks the same things as before.

The test functions in this file are fine as they stand. The trouble is layout. A number of statements reach well past the column limit. Examples are the QCOMPARE calls that build a session_request inline and then read .Records.value(1) or .Status, the counters query in login_refusalsAndCountersKeptByTheServer, the "setup with more" and "execute block with rows" data rows, and the `who` requests at the top of two tests. Some of these were hand-wrapped in a way the formatter would not produce, such as the misaligned continuation in the first SP_SESSION_MAY comparison. Others were never wrapped at all.

The fix I want is mechanical: run the project's formatter over the file and accept its layout. I could raise the limit or fence this file off from formatting, but that would leave it as the odd one out. Hand-wrapping line by line would drift from what the formatter produces and cause churn the next time someone runs it. The same pass probably applies to the server sessions source, the test-user helper and the bench login helper, because they have the same kind of over-long QStringLiteral and exec calls. A test file that also gains a clerk-session test gets reformatted in its storedHash helper. That test is its own piece of work, and here I only care that this file's layout matches.

The risky part is string literals. Wherever a long SQL text is split into adjacent literals, the pieces have to join back to exactly the same statement. That covers the "execute block with rows" row, which splits between "insert into " and "TST_SESSION values (2)", and the counters query, which is re-indented but keeps its two pieces. The trailing space on the first piece must stay, or the procedure text changes and the test no longer writes what it claims to write. The expected Chinese refusal messages, including their trailing spaces, must not be touched. Only the argument list around them moves onto a new line.

Some results look awkward. The formatter breaks `tester->request(...)` before the arrow, so the object name sits alone on one line with `->request` indented below it. Some QCOMPARE calls put their first argument on its own line after `QCOMPARE(`. I keep these rather than rewriting the statements into local variables. Pulling each request into a named DboAnswer would read better, but it is a real edit to the tests and would mix refactoring into what should be a layout-only change. The order of calls, and therefore which connection sends which request when, must stay exactly as it is, because several tests depend on that ordering.

Nothing outside layout changes. The slot list, the helper lambdas such as refusal, the QTest::newRow names and columns, and every expected value stay the same. Because the row names are unchanged, anyone filtering a data row by name on the command line still finds it.

No new test is needed. What has to hold is that the existing suite passes exactly as before, with every data row still present under the same name. A second formatter run over the file should leave it untouched. Comparing the SQL and message literals before and after, with adjacent pieces joined, is the quickest way to confirm that no statement text changed.